Drawing-tool studies cannot find out where anything sits on the chart today. The axis and chart references they receive are opaque, and the chart services in slots 30–39 only answer "no chart". The parameter and placement texts they read also go stale as soon as the value or placement changes. We want a new study ABI version under which drawing tools can read an axis's visible range and its mapping to canvas pixels, and the plot rectangle. The chart services should answer on a real chart, and studies should be able to copy those two texts into their own buffers safely. Version 1 and 2 studies must keep working.

The header declares ABI version 2, with 45 callback slots and oldest supported version 1. VelqAxisRef and VelqChartRef point at structures the library never defines, so a drawing tool holding one can do nothing with it except pass it back. The chart services answer neutrally, so FindNearPoint and FindNearestPointStPos fail. A tool that wants to turn a price and time into a pixel, or a mouse position into a value, has no data to do it with. Separately, GetParamPChar and GetStudioPosName return pointers that are only valid until the value or placement next changes. A study that keeps such a pointer, or reads it after a callback that renames something, reads freed memory.

For geometry, one option is a set of new callbacks: axis minimum, axis maximum, pixel-for-value, and so on. I prefer to make the existing references point to small read-only views the host fills before the entry point and keeps valid until it returns. That adds no slots, costs nothing per query, and the mapping is linear anyway. I document it as a formula: pixel equals minimum_pixel plus the scaled offset. The chart view is just left, top, right and bottom in canvas pixels, with right and bottom excluded. Series references stay opaque, because a study only hands them back to DrawShapeGr. On the host side a StudyHost::SeriesOf lookup can check such a reference against the live series before trusting it.

The axis view needs care on a few points. On a vertical axis, minimum_pixel is the lower row, which is the larger y, so the slope is negative; the comment has to say so explicitly. maximum_offset carries the blank margin right of the last bar on a horizontal axis, and is 0 on vertical axes. A vertical flag and a reserved word pad the struct to 48 bytes. Studies must guard against maximum equal to minimum themselves. The views only exist under version 3, so an older study must not dereference them, and the comment next to the typedefs says the read-only view applies "since version 3".

For the texts I want snprintf-like semantics in two new slots, 45 and 46. The caller passes a buffer and its size, which must be at least 1. The host writes at most size − 1 bytes plus a closing zero and returns the whole text's length, so a study can detect a cut and retry with a larger buffer. On an error it returns −1 and leaves the buffer untouched. CopyParamText has to accept the same parameter kinds as GetParamPChar: text, value-link and choice-list.

Besides the version bump to 3, the total slot count goes to 47, and VELQ_CALLBACK_SLOTS_V3 gives studies a constant to compare SlotCount against. VELQ_STUDY_ABI_OLDEST stays 1, so a new study must check SlotCount before calling 45 or 46. The static asserts need to cover the two new slot offsets, the 48-byte axis view with maximum_offset at 32, the 16-byte chart view, and the table size that follows from the new count. The host implementation must fill the views and implement the chart services against an attached chart. Without one it should still fail with "no chart".

Tests should pin down the struct sizes and offsets. For the copy slots they should cover: a text longer than the buffer returns its full length with a zero at size − 1; size 1 yields an empty string; a bad handle or unknown parameter returns −1 with the buffer untouched. They should also check that a pixel computed from the documented formula matches what the host draws, on both a horizontal and a vertical axis.